A few files in the shared-memory telemetry code do not match the project's formatting style. These include the game reader tests, a game-thread test and the iRacing block parser. Some lines run past the column limit. Some statements are wrapped in places the formatter would not choose, and one aligned initializer table is out of step. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so the formatter leaves them unchanged, with no change in behaviour.

In the reader test file, several assertions have grown too long. The Assetto Corsa test compares `lateral_accel_g` against the sum of `lateral_accel` and `lateral_gravi`, and it breaks that line only before the tolerance argument. The iRacing test's `ASSERT_TRUE(readUntil(*source, [&] { ... }))` sits on a single line well past the column limit. The truck scene packs `heading`, `pitch`, `speed` and `rpm` onto one line, with `linearAcceleration` on the next. None of this is wrong at runtime. It simply differs from what the formatter produces, so the formatter keeps wanting to rewrite these lines. The same drift shows up in the game-thread test's `waitFor` calls, in the bounds check on `bufferCount` in `parseIRacingHeader`, and in the `angles` table in `parseIRacingBlock`.

I will apply the formatter's own output rather than hand-wrap each line. Hand-wrapping would just reintroduce a layout the tool disagrees with. I also won't loosen the style configuration to tolerate these lines, because the rest of the code already follows it.

The formatter's output for the truck initializer puts each designated field on its own line, and I will keep that as it is. The order of the fields must stay exactly as written, since designated initializers have to follow declaration order. In the iRacing header check, the early `return std::nullopt` moves onto its own line under the `if`. It still needs no braces, and the condition is unchanged. In the `angles` table only the padding between entries changes; every name, scale and channel stays the same.

No test logic, tolerance or expected value changes. No new test is needed. The existing tests should pass as they do now, and running the formatter over these files afterwards should produce no changes.